The run's price-answer reader, ReadAskedPriceAnswer, files an entry even when the body is cut off inside it. A response truncated at "<finalTotalAmount>12" is filed as a price of 12 for an offer that really costs 1299.00. Entries that are not fully ended should be dropped instead, while the document reader stays lenient. Once that holds, the fuzz target no longer works: it requires the run's reader to return exactly the asked entries that the document reader finds. The target should still catch real mismatches between the two readers without failing on entries that are deliberately dropped.

Today the fuzz target loads the body into an XmlDocument through ReadPriceAnswer and collects the entries, then runs ReadAskedPriceAnswer over the same body. It checks that loaded and isAnswer agree. It then builds a filtered copy of the document's entries, keeping only the offers asked, and requires the streamed result to equal that copy element for element. That equality holds only because both readers are equally lenient: whatever the document sees under an entry, the streaming reader files too.

That leniency is what I am removing from the streaming reader. An entry will count only if the entry itself, its offerId, and its finalTotalAmount (when it has one) are all ended. The scanner will report end tags and whether a start tag was self-closed, so the reader can tell. The document keeps reading what is there, so a body cut inside a price still gives the document an entry with price "12". For arbitrary fuzz input the two readers now differ by design, and the equality check would fail at once.

I could loosen the check to a size comparison, or drop it. Either would let real bugs through. What still holds on any input is that the streaming reader adds nothing and reorders nothing. Its entries should be the document's asked entries with some left out, the rest in the same order. A greedy subsequence match over the filtered list checks exactly that, since each kept entry must match a later document entry.

The subsequence check alone would pass even if the reader dropped everything. I need a case where nothing may be dropped, and writing the document back out gives one, because the written text ends every element. I read the written text again as a document. Only when that succeeds and has the same shape as the original do I require the streaming reader, run on the written text, to return every asked entry and the same isAnswer. Same shape means the same node count and, for each node number, the same name and parent. The guard is needed because writing and reading again need not round-trip for odd input, such as names or text the writer would change. In those cases the entries could legitimately differ. I compare against the entries from the rewritten read, not the original ones, since text might be normalised along the way. Reusing the kept vector is fine, probably, because the reader replaces whatever the vector held; the unit test starts from a stale entry and expects only the new ones.

A unit test should pin down the individual cut points the fuzzer only samples:
- inside the price, inside its end tag, after it, and after the rating;
- inside the entry's end tag, inside the id, and inside the id's start tag;
- a whole entry followed by a cut one, which keeps only the first.

It should also cover an entry with no price, which files "0"; a self-closing price, which files an empty price; and a self-closing price that is cut off, which files nothing. It should check that the answer's missing end tag alone costs nothing, and that the document still reads "12" from a body cut inside the price.